When KEN_ALL.CSV or JIGYOSYO.CSV is replaced by something that is not a regular file, such as a named pipe or a device, the index check can hang at startup waiting for a writer. At best it says only "file not found". That case should be detected and reported as its own error for either file.

A second problem: a data file rewritten within the same second keeps its whole-second modification time. The stale index is then taken as current. Any change to the file, even within one second, should trigger a rebuild.

CheckPostIndex skips a path only when stat reports a directory. Anything else goes on to GetFileDateText and, if the time differs, to BuildPostIndex, which opens the file through LineReader. Opening a FIFO that way blocks until a writer appears. I want the early check to require S_ISREG, so a non-regular path returns false before anything tries to open it. When BuildPostIndex is reached anyway, it should handle the not-regular result from BuildPostIndexFile the same way as not-found: call OpenPostFile with reporting on, so the right message is shown. It then returns kNotRegularFile instead of kFileMissing, so Session::Note can fail the run for either file, not only for KEN_ALL.

Freshness is decided today by comparing the recorded whole-second time text. Rather than change that time's format, which other tools that read the INI may expect, I record a separate stamp holding the size and the nanosecond mtime. The index counts as current only when both the time and the stamp match. After a build, the stamp is recorded or cleared together with the time, so a failed build still forces a retry next time. GetFileStampText can fail, which leaves the text empty. An empty stamp then simply matches a recorded empty stamp, which seems acceptable. IndexFitsFile needs the same stamp test, and the settings need the new per-file stamp fields and their INI keys. The override path in Session probably should also clear the stamp along with the time; that still needs a look.

Tests should cover several cases. A FIFO in place of either file must return promptly with kNotRegularFile and show the not-regular message. A file rewritten within one second, keeping its size, must still trigger a rebuild. An unchanged file must not rebuild.